The favourites page has no way to search its list of channels, so with a long list the user has to scroll or arrow through it by eye. Ctrl+F on the page should let the user type part of a channel name and jump to matching rows, forward and backward.

Today FavouritesPageView builds its StringGridView, wires up row moves and attaches a popup menu for deleting, and nothing more. The grid's keyboard handling only covers navigation keys. I want a small find field that lives over the grid's viewport, comes up on the Find shortcut scoped to this page, searches column 1 as the user types, and steps to the next or previous match with Enter, F3 and Shift+F3. Escape closes it and gives focus back to the grid. The box is a child widget, so Qt's ownership cleans it up and the page does not need to hold a member for it.

A match has to move the current row the same way an arrow key does, so the page sees it as a normal selection change. That is why the grid gets MoveCurrentRowTo, which also calls onClick. It has to subtract fixedRows, because the model and the control count rows differently. If the index is invalid, it does nothing. An empty query is not a failed search, so the field only turns red when there is text and no row matches. Tests should pin down wrap and direction in FindRow, the fixed-row offset, and that a failed search leaves the selection where it was.